The profile-cleanup test checks the ended, running and young profile folders with three separate expectations. When cleanup misbehaves, the failures are scattered and only the young one explains itself. One failure should show all three folders and state the rule: only an ended browser's profile is removed.

Today the test ages the `ended` and `running` folders, calls `chromium::MakeProfileFolder()`, and then checks `fs::exists` on each folder with its own EXPECT. Only the `young` check carries a message, about a browser that may still be starting. If cleanup removes too much or too little, the output is up to three separate lines. The reader has to piece together which folders survived. I want one `EXPECT_EQ` that compares a `std::tuple` of the three existence results against `(false, true, true)`. gtest prints both tuples, so a failure shows the whole outcome at once, such as "everything deleted" or "nothing deleted".

The single message then states the whole rule, not just the young case. It says only the ended browser's profile goes, and never one where a browser may still be starting. The `fs::exists` calls have no side effects, so their evaluation order inside the tuple does not matter. The `std::tuple(...)` form relies on class template argument deduction. I should confirm the file includes `<tuple>` or gets it through another header.